Each test in the startup and block-diagram suites builds a complete application rig of its own. Several of these tests only repeat start-up work another test has already done. The warning-persistence check is a separate startup test, and the diagram's hotspot-to-editor round trip is separate from its artwork-and-scrolling test. That makes the suites slower and noisier than they need to be. I want these checks folded into the tests that already build the same state, with every current assertion kept, so the suites start the application fewer times and still cover everything they cover today.

Two of the startup suite's tests each build their own AppRig. The first checks the port combo, the PLOVER value and the menu captions, then closes the main window and confirms everything ends. The second builds a new rig only to click PageErase and check that the warning "Choose a page in the page list first." survives. It sends a QStatusTipEvent hover and then an empty one, and confirms the warning is unchanged. It also checks that the statusMessage label is visible and that the frm_Messages window's MessageList contains the warning. The block-diagram suite does the same: one test opens the diagram for the hotspot/editor round trip, and another opens it again for artwork, cursors and scrolling. Each rig probably costs a full application start-up, so this duplication is the main expense.

The fix is to merge rather than share a fixture. A fixture would still rebuild the rig for every test, so it saves nothing. The warning checks need no special state, so they can run inside the first startup test. They must go after the menu-caption checks and before "Closing the main window ends everything", because that closing step tears the application down. The logSize() mark for the closing check is taken after the new steps, so the extra PageErase click and the Messages window do not change that count. I still need to confirm that closing the main window also ends the open Messages window, so the later assertions hold unchanged. The test name grows to say it also keeps warnings.

In the diagram suite the round trip ends with closing the diagram through its close box, which clears ConfigWindowOpen. So it has to come last, after the artwork, cursor and scroll checks. The scroll part finishes with the scrollbar set back to 0 and the pictures at their design positions. That leaves the diagram in a clean state for the hotspot clicks on pic_shrok and pic_ilim. The existing `const std::size_t mark` has to become reassignable, because the round trip takes a fresh mark before the pic_shrok click. The opening checks on modality and ConfigWindowOpen stay at the top of the merged test.

The main risk is ordering. Every step must leave the state the next step expects. The warning must still be the current status when the hover events arrive. The diagram must be visible and unscrolled when the first hotspot is clicked. Failures also now land in one longer test, so its name and comments need to say which phase each part covers.

The merged tests must keep every earlier assertion intact. For the warning, that means the exact status text, its survival after hover and leave events, the visible label, and its presence in the Messages list. For the diagram, the editor must reuse the same frm_ilim without re-reading the log, and closing the diagram must leave no frm_Config to return to.